The page count a document reports today comes from counting lines and rows on their own. The window, the print and the PDF are drawn from a separate rich-text rendering that breaks pages on its own terms. So the count can disagree with the PDF the program writes, and both can disagree with what the word processor shows for the saved DOCX. There should be a single pagination, matching the word processor's breaks, that the count, the screen, the print and the PDF all share. Then a report says the same number of pages wherever it is seen.

Right now the Documento header exposes two paths to pages. contaPagine counts line by line and row by row without a layout. impaginato() hands out a QTextDocument rendered from the model and cached against versioneImpaginato_, and rendiPerSchermo(dpi) builds a fresh one for the screen, where the caller wraps lines at larghezzaTesto(dpi). Qt's text layout decides where those documents break their pages, so the PDF and the print follow Qt's rules, and the count follows its own. Nothing ties those two to each other or to the word processor that opens the DOCX.

The root cause is that pagination lives in two places with different metrics. One fix would be to tune the QTextDocument rendering until it matches. But Qt's layout gives no control over widows and orphans, split rows or header repetition in the way the word processor applies them, and its font metrics are not the ones the word processor reads. I would rather lay out the pages myself, once, in whole twips, and make every consumer read that result.

So the header gains a page model. Each Pagina is a list of PezzoPagina. A piece names the block by its index in blocchi() and gives its y and height from the top of the text area. For a paragraph it carries the range of lines shown, [prima, fine). For a table it carries the row, numbered from 1. A row split between pages keeps each cell's line range in celle, and celle is empty when all lines show. bordoSopra records whether the table's top border opens that row on this page, and ripetuta marks a header row repeated where a formatted table continues. pagine() returns the cached layout, rebuilt when versionePagine_ lags the document's version. contaPagine becomes a size on top of it.

For drawing, disegnaPagina(painter, index, dpi) paints one page with the origin at the page's top-left corner. testoPagina(index) gives the page's text, one line per line and tab-separated cells, which is useful for the screen and for tests. The line metrics have to come from the faces' own tables, the hhea ascender, descender and gap, and OS/2 when needed. They belong in a dettaglio::Metriche held by unique_ptr so the header only forward-declares it. QTextDocument drops out of the header in favour of a QPainter forward declaration. impaginato_, versioneImpaginato_, rendiPerSchermo and larghezzaTesto go away, and their callers in the window, print and PDF code probably need reworking onto disegnaPagina and pagine(). The top-of-file comment has to say the model is laid out into pages on demand, not rendered into a QTextDocument.

The edge cases to handle are these. A single line or row taller than what remains goes to the next page. A paragraph must not leave one line alone at a page foot or head. A multi-line row splits cell by cell without that rule. Repeated headers must not be counted as data rows. An empty document still ends with a paragraph, so it still has at least one page. The cache must be invalidated on every mutation through versione_.

Tests should compare contaPagine against stored LibreOffice counts for the saved DOCX across many shapes. The shapes are long data tables, wrapped two-column text tables in Century Gothic and Times New Roman, and formatted and plain tables. Each test should also check that the program's own PDF has exactly the counted number of pages. Unit tests then pin the individual rules, such as widows and orphans, split rows and header repetition, with the line heights those faces get.